The main window's two path fields and their folder buttons give no hints. The picker buttons never say what they do or which function key opens them. When a long source list or a deep destination path overflows its field, there is no way to read the whole value without scrolling through the text.

Users also expect to drag pages and folders from a file manager onto the window, and that does nothing today. Dropped pages should fill the source list the way the file picker would, and a folder dropped on the destination field should set the destination. Both should be ignored while a run is busy. Tests should pin this down.

The main form today builds the two line edits, Edit1 for the sources and Edit2 for the destination, plus the picker buttons BitBtn1 and BitBtn2. None of them has a tool tip, and the window does not accept drops. FormResize adjusts the field widths, so whether a field's text fits changes with the window size as well as with the text. The hint therefore has to be recomputed in both places: on textChanged and at the end of FormResize. A single UpdateHints method that both call fits that.

For the fields, a fixed tool tip would be noise when the text is fully visible. So I compute whether the text fits the contents rect that the style reports, using a QStyleOptionFrame and SE_LineEditContents minus the text margins, and keeping the few pixels the line edit reserves at each side. The source tip should not repeat the raw pipe-joined string. SourceListHint in the window-free logic layer gives a count line and then one path per line, capped by MaxLines with an "... and N more" tail. Keeping that in the logic layer means it can be unit-tested without Qt. The destination tip is simply the text. The picker button tips are plain constants naming the F3 and F2 keys.

For drops, the decision belongs in a pure function too. DropAction takes the dropped items (path plus Missing, File or Folder), whether the drop lands on the destination field, and whether the form is busy. Files become the source list only if every one is a document the picker would list. IsSourceDocument matches the picker's extensions with case ignored. A path containing '|' is Refused, mirroring the picker's SPathWithSeparator error. A single folder sets the destination only over Edit2, trimmed of its final delimiter via BrowseStartFolder. Anything mixed, missing or busy yields None. The form itself stops the line edits from accepting drops so the window gets every event. DropFor converts the URLs and checks the file system.

One subtlety is non-UTF-8 names. QUrl::toLocalFile would mangle a Latin-1 byte such as the \xE9 in "café". So I take the fully encoded path and percent-decode it back to raw bytes. Non-local URLs reject the whole drop. Whether the drop is "on Edit2" uses Edit2's geometry in form coordinates against the event position, so the test has to aim at widget centres.

In this test file I add two tests. The first checks the button tips verbatim and shows that short texts leave the field tips empty. It then sets a three-entry source list with a Latin-1 name and expects "3 files:" followed by each path, checks that a deep destination shows whole, and checks that widening the form to 1200 clears both tips. This needs ToBytes from QtText.h. The second test uses a DropOn helper that sends QDragEnterEvent and QDropEvent with a text/uri-list payload to the form and reports acceptance.

The drop test pins down several behaviours. Two pages dropped on Button3 join in order, and the é is encoded as %E9. A folder URL with a trailing slash on Edit2 loses the slash. A folder over Edit1 is rejected, as is a .png, and any drop is rejected while EnableControls(false) is in effect. In those cases the fields stay unchanged. Finally, x%7Cy.htm is accepted as a drop but produces exactly one error report naming the '|' character, and the source list stays as it was.